The tests that run the program from the command line without a display are split over three separate tests. Each builds its own command line and its own checks: the screenshots of the demo and a host, the demo's hint when there is no display, and a host whose every service call fails. They repeat the same setup and disagree on what they check. For example, the failing host only confirms that a screenshot file exists, not that it is a usable image. I want these runs described side by side, so a new command case is one more entry and every case gets the same checks.

Today there are three tests. `Screenshots.ShowTheRowsOnTheLoadWithoutADisplay` loops over "demo" and a host command against `DemoService`. It asserts status 0 and that `demo.db` exists only for the demo. It loads the screenshot and expects it to be at least 588 wide and more than 497 high, with more than 100 blue pixels. `DemoCommand.WithoutADisplaySaysHowToRunIt` runs "demo" without `--screenshot` and expects status 1, the "xvfb-run -a tarvine demo" hint, a mention of `--screenshot`, and no `demo.db`. `HostCommand.AScreenshotNeverWaitsForAPersonToCloseAMessage` points a host at the discard port on 127.0.0.1. It expects status 0 and the "message box: An application error has occured" line, and it only checks that the shot file exists. These are the same kind of run with different inputs and expectations, so they belong in one table.

I'll make a small case struct with these fields: a name for `SCOPED_TRACE`, the arguments, whether to add `--screenshot`, the expected status, a piece of expected output, and a minimum blue-pixel count. The two host command lines differ only in the server. So I reorder the host prefix to end in `--server ` and append either `service.server()` or the discard address. The `demo.db` check becomes "shot and arguments are exactly demo". That keeps the old expectations: the database is there for the demo screenshot and absent for both the no-display demo and the hosts. `ASSERT_EQ` on status becomes `EXPECT_EQ` so one bad case does not hide the rest of the loop.

Some edge cases need care. For cases that print nothing in particular, the expected output is an empty string, and `find("")` always succeeds, so those cases pass that check trivially. That is intended. The no-display case has no screenshot to load, so it checks for the `--screenshot` mention and then continues. The host that reaches nothing now goes through the same image checks as the others. This is stricter than before: the file must load as an image of at least the usual size, not merely exist. Its blue-pixel minimum is 0 because no rows can arrive. The comparison becomes `EXPECT_GE` against the per-case minimum. That lets 0 work, and it moves the screenshot threshold from "more than 100" to "at least 100". This is a one-pixel loosening I accept so a single comparison serves every case.

I considered a parameterised gtest suite. It would need the `DemoService` shared across instances or started per case, and it spreads the cases away from the loop. A plain array inside one `TEST` keeps one service for all cases and reads as a table. That matches how other tests in the project are being folded into single stepwise tests.

The test should pin down the following for each case: the exit status, a stable part of what the program prints, whether the demo database is created, and, for screenshot runs, an image of the expected size with enough blue rows. The host against an unreachable server must still return 0 and report the error as a message-box line rather than waiting for someone to close it. The renamed test, `Commands.RunWithoutADisplay`, replaces all three old tests, so nothing else should refer to their names. That is probably true, but it still needs a look.